In the duplicate-content form, a record's title or category line can fail to be read from disk. When that happens the form shows an empty title or category, as if nothing were there. Instead it should say the read failed and give the reason, so the user can tell a damaged or unreadable record from one that is simply blank.

Today, when the duplicate-content form loads its cached results in Command10_Click, it fills each missing title of an item whose pid is above zero with book->BTByID(item.id). In categoryLine, once the locked-category check passes, it returns book.lxnameByid(id). Both calls give back a plain QString, so a failed read looks the same as an empty title or an empty category path. The locked-category check right above already handles this better: it returns "不能确认口令: " plus the reason when isBelowLockedCategory fails. I want the category line to work the same way.

For the category line I'll call libraryRecords(book).lxnameByIDResult(id). If it fails I return ModPublic::readFailureText of the reason, and otherwise I return partialValue(). For the cached titles I'll use ModPublic::shownTitle(*book, item.id), the helper the other forms use to display a title. That way the list column shows a failure in the same wording as elsewhere, rather than this form building its own text. The header for libraryRecords has to be included. The kClosedTitle branch stays ahead of the name read. A test should check that a category read that fails gives the failure text and not an empty string, that a closed category still gives kClosedTitle, and that a normal record still shows its usual path.